Several settings defaults now live in two places: the settings table and standalone constants, such as the SEO fetch timeout default and limit, the empty SEO record, the counters' waiting text and the IP database section and key. Static asserts keep these copies in step. The table should be the only source, so that changing a default never means editing two places.

Right now this file carries static_asserts that compare Spec(Setting::SeoFetchTimeout)'s defInt and max with kDefaultSeoFetchTimeout and kMaxSeoFetchTimeout. It also compares kIpDataSection and kIpDbFilesKey with the IpDbFiles row's section and key. The SEO and Tavo files hold similar asserts against kSeoZeroRecord and kTavoLoading. These checks exist only because the values are written twice. I want callers to read the table directly: kSeoZeroRecord and kTavoLoading become aliases of the spec's defText, and the timeout and IP constants go away. That makes the asserts here pointless, so I drop them. Every former user of those constants still needs a look so it reads from Spec, or from small helpers like DefaultInt and DefaultText, instead.

While I'm here I rename SettingSpec's slots field to perSlot. "slots" reads like a count, while the field is a flag for one key per slot, and SettingKey uses it. The two surviving asserts, that SeoResult and SeoLinks share a default and that StatsIP and StatsPV do, still encode real invariants. Tests should pin down that SettingKey still formats slotted keys, for example "url_3", and that the timeout keeps its loaded default and cap.